The stream decoder and lzs_decode now share one group loop, and the tests do not follow it everywhere it can go wrong. Every stream test starts each call's output room at the very start of the destination buffer, so a room that begins partway in, at an odd or unaligned offset, is never checked. The test of every overlap distance and length only looks at a back-reference near the start of the output, never past the first window where each path's own loop runs. The tests should cover both, so that a fault on those paths shows up as a mismatch.

The stream decoder no longer keeps its own whole-group path with a ring padded by WideCopy bytes. It now stages whole groups in a line (the window from its phase, then up to two windows of output plus FastOutputMargin) and runs them through lzs::DecodeGroups, the same group loop lzs_decode uses. That loop decodes the first window of output item by item, because a source may lie before the output there, and then hands off to the loop of the current path. So the same code runs with two kinds of starting state, and the tests need to reach both.

Today the split tests in StreamGroupsAtTheEdgesOfRoomAndPieces and ExpectStreamLikeOneShot pass only pieces and a room size to DecodeStream. Each call therefore writes at the start of the destination. Anything that depends on where the room sits, such as a wide store that assumes alignment or a copy-out from the stage that misplaces its start, goes untested. I will give DecodeStream a list of offsets that say where the room begins in the destination. I expect it to take them call after call. Each Split gets an offsets member that defaults to {0}, so the existing entries behave as before. New entries use 64 KiB pieces with a 65536 room from 4000, and from 1, 4095, 4096 and 9000, which sit on either side of a window-sized boundary. Another uses a 4096 + 159 room from 2048 and then 0, and another uses 1 MiB from 3000. ExpectStreamLikeOneShot adds a 9000-byte room from 0, 1, 4095, 7000 and 12345, so every image it checks also meets unaligned starts. The failure message adds the first offset so a mismatch can be placed.

OverlapsOfEveryDistanceAndLength currently puts 20 literals before the reference. That keeps every overlapping copy inside the first window, where the item-by-item code handles it, so each path's own loop never meets a distance-1 or distance-18 overlap of every length. I will wrap the test in a loop over before = 20 and 5000, so the reference also lands past the first window. I will also raise the longest tail from 40 to 100 literals, so enough payload follows the reference for the group loop to take it rather than the exact loop. The tail of 0 keeps the case where the reference is the last item. The label gains the literal count.

The PayloadBuilder's Reference works out the position and the two item bytes by hand, and so do the encoder's ImageWriter and another test file. The format header now offers ItemPositionAt, ItemByte0 and ItemByte1. I will use those in the builder so that tests and encoder build references the same way. A mistake in that arithmetic would then show up across the board rather than hide in one copy. The formula is the same: (i - distance - WindowBias) & WindowMask, then the low byte, then the high nibble above length - MinCopy.

The other way would be to add a separate test only for offsets. That would leave the two existing sweeps blind to them, so folding offsets into the shared helper and the split table covers more with less code.

What the tests must pin down is that for every available path, a stream decode gives exactly the one-shot output whatever the room's offset, including the room being cut at 4096 + 159. They must also pin down that each overlap decodes like the reference decoder whether it falls in the first window or past it, mid-stream or last.